When a character aims at a target, the head slows as it nears the angle it is turning to, and it creeps back toward straight ahead when the target lies past the limit. The turn rate should depend only on the target's own angle, as the head motion is meant to behave. Add a test that pins this down.

In AimAtTarget, when the character is past walking or has an attack task, I take the wrapped difference between the target's yaw and the body yaw (corrected by lean). If its magnitude exceeds 1.2566 it becomes 0. The head then moves toward that difference at a rate of (min(|difference − headTurn|, 0.3) + 0.04) × dt × 8. Because the rate uses the gap that remains, it shrinks as the head arrives. For an out-of-range target the difference is 0, so the rate follows the current head angle and not the target's. The intended behaviour bases the rate on |difference| alone, clamped at 0.3, so I drop the subtraction of headTurn. Toward still takes care of overshoot.

The test should cover three cases with yaw and lean at zero and dt giving the 0.16 factor. First, a head at 0.45 aiming at 0.5 should land exactly on 0.5, because the step (0.3 + 0.04) × 0.16 covers the remaining gap. Second, a head at 0 aiming at 0.2 should move by 0.24 × 0.16. Third, a 2.0 target is past the limit, so the head at 0.45 should return toward 0 at only 0.04 × 0.16. Each case needs the characters cleared before the next one.